Today the SELECT translation lives as member functions of the engine's private implementation class. It reaches straight into that class's state: the aggregate flag, the NOT IN request, index deferral, where-conjunct tracking, hash paths, the database handle. It also holds the DISTINCT "first rows" rewrite inline, next to the general path. This makes the translation hard to test or reuse apart from the whole engine. We want it to be its own component, with per-statement state kept separate and the fast-path decisions kept apart from the translator. The SQL it produces for every query must stay exactly the same.

At present `select_core` is a long member of `Engine::Impl`. It takes the NOT IN value and decides whether a hash path is possible. It defers index creation while building FROM, expands the select list into items, names and output columns, and writes WHERE with its conjunct tracking. It then tries the hashed DISTINCT path and the first-rows form, and finally builds ORDER BY and TOP, including the ranked-window form for ties. It reads and writes Impl fields directly: `in_aggregate`, `not_in_value`, `defer_indexes`, `deferred_index_tables`, `where_conjuncts`, `hash_paths` and `db`. It also calls Impl helpers such as `lower`, `names_equal` and `indexes_of`. That coupling is why translation can't stand apart from the engine.

I'm moving these functions onto a `Translator` class. Per-statement state goes in a context object, `ctx_`, and the catalog goes in `catalog_`. The fast-path predicates and builders (`may_take_hash_path`, `hashed_join`, `hashed_distinct`, `first_rows_form`, `build_pending_indexes`) become free functions. They take the context or the catalog as arguments and live behind a fast-paths header. `first_rows_form` leaves this file entirely, and its SQL assembly moves with it into `first_rows_sql`. The NOT EXISTS condition moves into `not_exists_select`. I could have kept the hashing logic as translator members, but then the executor and the hash-path code would still depend on translator internals. Free functions over the context keep the decisions testable without a translator.

While I'm here I'll break `select_core` into named pieces without changing behaviour. `select_items` returns an `Items` struct holding the expressions, names, the finished list SQL and the outputs for ORDER BY. `output_column` is the Bit/Long/Text typing of each output. `where_sql` handles the conjunct split. `order_and_top` writes into `out` and returns nothing, so its early `return out` becomes a bare return. The list string is now built inside `select_items`. `order_and_top` copies it locally, because the ranked form may append hidden key columns to it.

There are a few edge cases. The context's `hash_paths` may now be absent, so the count taken before FROM has to guard against null and fall back to 0. The later comparison only runs when `may_hash` is true, which presumably implies the paths exist. I'd like to confirm that in `may_take_hash_path`. The exception path around `from_sql` must still reset `defer_indexes`. The `Restore` guard must still point at `ctx_.in_aggregate`, so nested subqueries inside aggregates behave as before. The hidden-column prefix moves from a literal unit separator to `kEngineMark`. I need to check that the constant has the same value, or hidden names could collide with user names or change the generated text. Name comparisons switch to `text::ascii_lower` and `ascii_iequals`. Those should match the old `lower` and `names_equal` for identifiers, though non-ASCII names deserve a check.

Other code has to move in step. The expression translator's comparison, binary, like and in-list members become Translator members, using `ctx_.statement_index`, `ctx_.new_name` and `ctx_.add_temp`. SELECT INTO moves to an `Executor`. It gets the translated select through `translate_select` and picks up `ctx_.deferred_rows`. The plain-copy decision leaves the executor, so whoever decides it now has to set the deferred external rows. Catalog helpers become `Catalog` methods. `stored` becomes a free function. The hash-path file drops its engine include.

Testing should compare the generated SQL and results before and after over a broad corpus. That corpus should cover DISTINCT with first rows, hashed DISTINCT and joins with and without `TARNELO_NO_FAST_PATHS`, and NOT IN subqueries. It should also cover TOP with ORDER BY ties and TOP PERCENT, duplicate output names being renamed, and SELECT INTO copying from an external table. I'd also add a case where pending indexes get built because no hash path was taken, and one where FROM throws, to confirm deferral is reset.